While an agent turn is running, the inline agent line above the input bar shows only the assistant's error, a note, or the agent's last answer. It says nothing about what the running turn is waiting for. The line should show that status, so users aren't left guessing why nothing is happening.

Today AgentLineView::follow only listens to the controller's error and its agent line, meaning its answers and questions. The "note" in the class comment is just the assistant's own note. Whatever the current turn is blocked on never reaches this row. So I want the note slot to carry the running turn's status. The priority order stays as it is: error with its remedies first, then the note, then the last answer or question. A waiting status then sits below an error but above a stale answer, which fits, because the answer is older than the turn that is now running.

I prefer reusing the existing note row over adding a separate row. The view is meant to be one row, and setRow already takes a single optional Row. follow has to subscribe to the controller's turn status as well. That probably means a signal or accessor on AssistantController, which still needs a look. When the turn finishes, the status has to clear so the row falls back to the answer. A test should check this priority order, that the status appears while the turn waits, and that it clears afterward.